On high-DPI Windows displays, the search strip's tooltips and balloon tips look wrong. They use the old stock GUI font, which is tiny and pixel-sized next to a scaled window. Tips should use the desktop's message font at the strip's DPI so they match the rest of the interface and stay readable on scaled monitors.

Right now createTipWindow sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). That stock font is sized for 96 DPI and is not the system's message font. As the main window gains DPI awareness, scaling its layout and making its own message font per DPI, the tips would be the only text left at the old size. I want to ask the window for its DPI with dpiOfWindow, passing the strip's HWND or null before a window exists. Then I take messageFontAt that DPI, create the font, and hand it to the tooltip control.

A stock object needs no cleanup, but a created HFONT does. The tooltip does not own the font it is given, so the font has to outlive tips_. I keep it in a FontHandle member, tipFont_, next to tips_ in WinDesktop, so it stays alive as long as the tips do and is freed when the desktop goes away. One open point is that the font is taken when the tips are made, so a later DPI change would leave it stale. That case is probably worth a look. A test should check that the tip font's height follows the window's DPI rather than staying at the stock size.